The fake recording box used in tests reports a recording as started even when it cannot create the file, e.g. because the folder is missing. The real device fails the start in that case. The fake should match, so tests can cover failed-start handling.

In the fake's StartRecord, once Take(Op::StartRecord, …) returns something other than -1, the code adds the path to startedPaths. Only after that does it try to open the file when createFiles is set. If the open fails, the file is silently skipped and the call still returns r. A missing folder therefore looks like a successful start, which the real box does not allow. Code that is meant to react to a failed start never gets exercised.

I keep the open attempt inside the createFiles branch. If the open fails, I return -1 at once, before the path reaches startedPaths. Only after a successful open and the "RIFF" write do I record the path. With createFiles off, behaviour stays as it is. I also update the comment on createFiles to describe the new failure behaviour. One caveat is that Take has already logged the call and consumed any scripted result, so the log still shows StartRecord. Tests should check that an unwritable path gives -1 and leaves startedPaths empty, and that a valid path still gets recorded.